Form listing is wrong for hierarchical forms. Parent nodes that only group other fields are listed as fields of their own. A child field that inherits its type or value from a parent shows up with an empty type or value. Widgets are reported by their local partial name rather than the full dotted name, so they can fail to line up with the field-tree entries. A radio group also shows only one possible choice. We want one entry per real field under its full name, with inherited type and value, every on-state a button field offers, and widgets that say whether a text field is a password field.

Right now `form_fields` walks the field tree and makes an entry for every node it gets back. That includes intermediate nodes whose kids carry their own /T and which merely group fields. It reads /V and /FT with `non_empty_entry` on the node alone. A terminal field whose /FT sits on an ancestor therefore reports no type, and the same happens for /V. The widget pass then names each widget via `widget_field_name` plus `text_form`, which yields the bare partial /T. The field-tree pass keys by the name the tree hands back. Under a parent such as "address", these can disagree, and one field can end up listed twice. `form_widgets` has the same naming, plus a special case that accepts a widget's own /T even when it is empty.

The remedy builds on helpers in the shared names code. `is_terminal_field` lets me skip grouping nodes: any kid that is a dictionary with /T or /TM makes the node a non-terminal. `inherited_entry` climbs /Parent, bounded by `kMaxFieldDepth`, and gives me /V and /FT from wherever they live. `widget_name` resolves the terminal field of a widget and returns its qualified name. It returns nothing when that field has neither a string /T nor a string /TM. Both passes then key on the same qualified name. I use that in `form_fields` and in `form_widgets`, which drops the empty-/T special case. In `form_fields` I still skip a widget whose name comes back empty. In `form_widgets` I only skip a missing name, since the listing there has always tolerated unnamed-looking widgets.

For buttons, the local `on_state` moves out as the shared `button_on_state`, because the painting code needs the same on-state logic to collect each button field's on-states across the document. In `form_fields`, every widget of a /Btn field contributes its on-state to the entry's `on_values`, deduplicated with `std::find`. A radio group with several widgets then lists each choice. The type check reads `info->type`, so it uses whichever type was recorded, from the tree or from the widget. A widget matching an existing entry only fills in the page if none was set, as before. An unmatched widget creates a new entry.

I fold the insert-or-replace into a small `record` lambda that returns a reference into `found`. The pointer I keep is used right after `record` with no further push_back in between, so it stays valid. Later duplicates in the tree still overwrite earlier ones, as today.

`form_widgets` also sets `password` for /Tx widgets whose inherited /Ff has the `FIELD_PASSWORD` bit, read through `widget_field_flags`. This needs a look elsewhere. `FormFieldInfo` gains a fifth member, which is why the aggregate initialisers now end in `{}`. `FormWidgetInfo` gains `password`. Both structs, the `FIELD_PASSWORD` constant, and any bindings or callers that build or read these types have to change with them. I also include <algorithm> for `std::find`.

Tests should use a parent node carrying /FT with two named text kids. They should check that the parent is not listed, that the kids appear under dotted names with the inherited type and value, and that each widget's name equals its field's name with no duplicate entries. A radio group with two widgets whose on-states differ should yield both in `on_values`, each once. A text field with the password flag set on its parent should report `password` true, and a plain text field false. A widget whose terminal field has no /T or /TM should be left out of both listings.